The payments window should handle every kind of document a branch series can name, and at present it does not. When a series belongs to an invoice or a credit, debit or discount note, that document should be listed from its own table. Commands should act on it as that kind, not as a receipt with the same series and folio. Its e-mail should attach files from that kind's output folder. Series lookup should also recognise payment series. Tests need a database state where one branch declares all five series.

Today the test-data helpers only shape receipts. Recibo updates a PAGOS_FAC row with branch, cancellation, client and e-mail. DatosElectronicos fills in the electronic fields. Nothing sets up a branch that declares a debit-note or discount-note series, gives each kind its own output path, or puts a note of each kind in its table. TablaDeSerie now compares SERIEPAGO as well, so a series can switch the table back to PAGOS_FAC. The grid also hands listed documents on by kind. Tests for both need one shared fixture with every kind present.

I'll add a helper, TodasLasClases, that takes the test's QTemporaryDir. It creates four subfolders, for invoices, credit notes, debit notes and discount notes, and returns false if mkpath fails. It updates branch S1 to SERIENOTACARGO 'ND' and SERIENOTADESCUENTO 'NDS', and points RUTAFACT, RUTANCR, RUTANCA and RUTANDC at those folders. Each path keeps a trailing slash, because the routes are probably joined to file names directly. It gives invoice A-1 Juan's address. Then it inserts one uncancelled folio-1 note for Juan in each of NOTASCRED, NOTASCARGO and NOTASDESC. S1 probably already declares 'P', 'A' and 'NC' for payments, invoices and credit notes, and invoice A-1 probably already exists. I still need to check that the base fixture provides these. A shared lambda keeps the three inserts alike, and the updates and inserts are chained with && so the first failure stops the setup.

The tests should cover each kind's series resolving to its table. They should also cover blanks being trimmed, a letter-case mismatch keeping the current table, and the last matching column and branch winning. In the grid, each kind should carry its own type through the commands and read its own folder. Debit and discount notes, which cancellation does not know, should be refused and left unchanged.